The speed-two acceleration table is spelled out as the same chained ternary in several test files, including the portal pointer test. If the table's thresholds or steps change, every copy has to be found and edited in step, and one copy left behind gives confusing failures. Tests should share one definition.

In the portal pointer test, each of the 100 ticks works out its expected step inline. Steps are 2 up to tick 20, then 3 up to 40, 4 up to 60, 6 up to 80, and 9 after that. The result becomes a "Motion -N.0 N.0" line. The poll engine test, the relative motion test and the Wayland/portal end-to-end tests carry the same expression or a table of it. I'm moving it into one shared support header and calling test::SpeedTwoStep(tick) everywhere. I'm keeping it a test helper rather than reading the engine's own table, because the tests should state the expected numbers independently of the engine they check.

Here the step only feeds string building, so I'll turn it into a std::string once and reuse it for both coordinates. Tick stays a std::size_t, so the helper has to accept it cleanly. The test should still pin every one of the 100 ticks, including both sides of each threshold, and the assertion on the received count stays as it is.